When a basket print stops partway, whether the user cancels, the printer or print service goes away, or the user gives up waiting on a service that never answers, the user is not clearly told what happened. The end message should give the cause, list which images were printed, and list the ones that were not. Today it names only the rows left out, so the user cannot tell what actually came out of the printer.

Right now the only rows PreviewPrinter remembers are in leftOut_, the rows the viewer could not show, each with a reason. TellEnd reports those rows and any Cancel that came after the last row. Nothing records which rows did print. Nothing records where the run stopped or why. A printer error in the middle of a batch surfaced as an error report, and a Cancel ended the run without telling the user what had come out. Now that TImagePrint::Print returns prCancelled when the user gives up on the service's answer, and treats a job the service refuses as an EPrinter, the basket loop needs a single place to handle those three endings.

I'll pull the per-row print out into PrintRow, which returns how that row ended. StopAt will record stopRow_ and stop_, with an empty cause meaning the user cancelled. printed_ will collect each printed row's text. TellEnd can then write the cause, an "N of M images were printed" line, and the rows not printed, counting both those left out and those never reached. The tests pin down the exact cancel text for row 3 of 5. They also check that a stop in the middle names the cause with no error report, and that the settings are taken back. An edge case to watch is a stop on the very first row, where printed_ is empty.